The fuzzing harness resets the game between inputs by walking a long, hand-kept list of process-wide variables: cut-in, calendar HUD, picture insert, stage snapshot, config screen state and more. That screen state now belongs to the game object itself, and there is no longer a single global game object to run against. So the harness no longer builds, and its reset would miss state that one input leaves behind for the next. The harness should drive its own game object, and resetting should make a reused game match a freshly built one again.

Today the harness's `Run` uses the global `g_game`. `ResetProcessState` clears the process state by hand: `g_cutIn`, `g_calendarHud`, `g_pictureInsert`, `g_stageSnapshot`, `g_configSprites`, the config cursor and page variables, the font face, the query answer, the patch archive path and a few other caches. `ResetMembers` resets fields of the `CTessera` it is given. With the screens' kept state moving onto the game object as members such as `m_cutIn`, `m_configSprites`, `m_title` and `m_endList`, and the `extern CTessera g_game` declaration going away, both halves are out of date. The globals it names are gone, and the new members are not reset.

The member state belongs in `ResetMembers`. Each new screen member gets `Renew`, so it goes back to a default-constructed value. The two plain integers get the values their initializers give: `m_noticeDeadline` goes to 0 and `m_appendContextsBelow` to 1. For `m_configSprites` this also covers the new `markers` array, because `ConfigSprites`' constructor now sets it to -1 along with knobs and digits. I'm not adding fields to this list one by one in a new shape. The rule stays simple: every member that a fresh `CTessera` would default has to be renewed here.

What is still process-wide also seems to be changing. Some config state, such as `g_configPage` and `g_configHints`, is still read as globals by `ShowConfigHint`, and its declarations are leaving `ConfigState.h`, probably for the new `GameGlobals.h`. So I'd rather not keep a second copy of that list in the harness. I'll call `ResetGameGlobals()` and let the owner of those globals decide what "as at program start" means. Then adding a global doesn't silently break fuzzing determinism. What that function covers still needs a look. I should check whether it handles the things the harness cleared by hand, such as `ClearKGFailedNames`, `SetActiveReplaceMap(nullptr)` and `g_patchArchivePath`, and where those now live. The `SeedRandom(1)` and `std::srand(1)` calls stay in the harness.

For the game object itself, `HarnessGame()` returns a function-local static `CTessera`. It is built on first use, the way the program builds its own, not at static-initialization time, so it can't run ahead of anything it depends on. The existing `first` static still resets it once before the first run, because the object as first made may differ from one that has been reset. Everywhere `Run` used `g_game` (Prepare, body, Digest and the three resets) now uses that reference.

This move makes the check mode matter more. Before, the reused game and the `fresh` one shared the screen globals, so anything that leaked through them showed up identically in both digests and went unnoticed. Now the fresh object really starts clean. A field missed in `ResetMembers` will show up as a digest mismatch, which is what I want. That makes the list's completeness testable. I should still confirm whether every other member of `CTessera`, `m_twitterClient` included, is covered by `ResetMembers` or another reset path. If not, it needs handling, or check mode will keep reporting a mismatch.

A test should run one input twice in check mode, and pairs of different inputs back to back, and require the reused and fresh digests to match. Inputs that open the config screen, a cut-in or the backlog are worth covering, so sprite slots and kept screen state are exercised. The working directory should also come back unchanged after each `Run`.